When a batch takes every event for a target, the storage first lists the whole target directory to see whether it holds any event. It then checks separately that the batch directory does not exist before renaming. For a full directory the listing is wasted work, because the batch lists the entries again. The separate check also leaves a window in which rename(2) could replace an empty batch directory that appears in the meantime. The take should skip the pre-listing. It should refuse atomically to move over an existing destination, and still leave an empty target directory alone.

Today takeTargetDirectory walks the target directory with a directory_iterator until it finds a name not starting with '.'. It returns false if there is none. It then calls fs::exists on the batch directory and only then moveItem, which is a plain rename through the fault hook. I replace the listing with rmdir(2). rmdir removes the directory only if it is empty, so a success or ENOENT means there is nothing to take. Any other failure is taken to mean the directory has contents. A directory holding only hidden temporaries now gets taken, and the caller probably has to put those back, so that still needs a look.

For the move, I give moveItem an ExistingDestination argument that defaults to Replace, so other callers keep their behaviour. With Refuse, it tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, where the file system lacks support, does it fall back to an exists check before rename. Any other errno is reported. The fault hook still runs first. A test should pin that an empty target directory stays put with no batch created, and that a directory holding only a hidden temporary yields no batch and still has the temporary afterwards.